At start-up and after a port change, the main window should identify the connected radio: send it the connect command and show the reply's model, firmware version and band limits in the status bar, then enable the editor menus. Today the identification opens the port but never talks to the radio, so none of this happens.

Right now Main_Ident is a plain QObject that owns its own Comm_Port MSC. Ident_Start closes the port, tries to reopen it silently through Main_PortTry, shows a port-error box if that fails, and then closes the port again. Nothing is sent and nothing is read, so the status bar never gets the model, firmware or band limits, and enable_menus_ is never called.

I don't want to write a second send pump, receive parser, watchdog and retry loop just for this. The new Link_Engine already has all of that and exposes MSC, the timers and the hooks. So Main_Ident becomes a Link_Engine that takes a reduced profile. That profile reads identification only, uses no ack and no password phase, and has no write retry. It pumps one byte every 10 ms with a 15 ms start, keeps 5000 ms watchdogs, waits 1500 ms between retries and allows three read retries. Its port error gets the short text, and a failure is reported only on the main status panels. Making the profile a constructor argument lets tests shorten the timings.

Ident_Start has to reset the timers, busy flags and Retry_Left before it calls Read_Start, so a restart never leaves an older exchange's timers running. The port-error message now comes from the engine, which is why this file no longer needs msg_box. After_Ident_Valid stops the timers, enables the menus and closes the port. Tests should pin down both reply forms, the status texts, Band_Limits, a single call to enable_menus_, the port closed afterwards, only connect frames on the wire, an invalid reply being retried, and the attempt count against a silent radio.